The calendar and task setting error messages always show hard-coded English text, even when a string table with those messages is available. They should come from the registered string tables so translated builds show them properly. English should remain only as a fallback when the table lacks the text.

Right now ErrorText takes an int id and returns a fixed English string based on whether the id equals kCalendarErrorId (65021) or anything else, which is treated as the task error (65024). The comment says the string table was not yet reachable from this layer. LoadStringW is now meant to walk every registered table, newest first, and return the first non-null match. So this layer can ask it for the id instead. I'll switch the ids and parameter to UINT to match LoadStringW's signature, and include the string table header.

LoadStringW returns an empty string when no table has the id. In that case I keep the existing English texts, so a build whose table lacks these ids still says what went wrong. A test should register a table containing 65021 and check that its text comes back. It should also cover a table without 65024 and confirm the "Task Setting Error" fallback. With two tables registered, the later one should win.